Window creation parameters are raw Windows style bits (wsChild, wsPopup, the extended-style word and so on), so the class library depends on Win32 encoding. The simulation has to reproduce that encoding bit by bit. Controls and forms should instead state what a window is: a child or a window of its own, its frame, a sunken edge, scroll bars, tab behaviour. The Windows build then maps that to real styles, and the simulation records it directly.

TWinControl::CreateParams today builds params.Style from wsChild | wsClipSiblings, ORs in wsTabStop, and zeroes ExStyle. When there is neither a parent_ nor a parentWindow_, it swaps wsChild for wsPopup at the end. ClientRect passes both words to os::WindowFrame, and CreateHandle copies both into os::CreateArgs. Once the platform layer carries a structured os::WindowStyle in place of the two unsigned words, I can set the fields directly. child is true when there is a parent_ or a parentWindow_. clipSiblings is always true, and tabStop follows tabStop_. "Not a child" now just means a window of its own, so the popup fix-up at the end goes away. The after-the-fact bit masking was the fragile part, and it was easy to get the order wrong.

I start from a default-constructed WindowStyle so nothing leaks in from earlier. ExStyle disappears from TCreateParams, so I drop the args.exStyle copy and call WindowFrame with the style alone. Subclasses also need a look. TCustomForm and TScrollBox already set fields such as frame, sunkenEdge and vScroll, and the test's TMainLike sets child, maximized and controlParent. Any other override that still touches ExStyle or the old constants will stop compiling and must be found. Tests should check that a parentless control comes out non-child, that tabStop follows the property, and that the frame geometry for the Dialog frame and for a sunken edge still matches what Windows reports.